Photo reading in separate reader processes is unreliable in three ways. A photo that takes longer than the fixed per-photo time limit is reported as TimedOut even while it is still being read, so a large photo on a busy machine gives different results from run to run. When a reader dies holding several photos, every one of them is re-read alone, which is slow. And when no reader can be started, the run still goes ahead, overwriting the output with useless rows. FOTOHARVESTER_READER may also name a reader that the current folder or PATH resolves. Wanted: repeatable results, cheaper recovery, and a run that is refused before touching the output.

Today ReaderPool gives each photo a wall-clock budget, timeLimit (5000 ms by default), measured from busySince, the moment the oldest pending request becomes the one being read. When time runs out, or a reader crashes or answers nonsense, Suspect moves every index the reader had pending into suspects, and each suspect is then read alone in a fresh process. That was needed because a reader answers a group of requests together, so nobody could tell which photo felled it. The cost is one process start per photo in hand, and the time limit makes the result depend on how loaded the machine is.

The reader can instead answer each photo as soon as it has read it, so the photo a dead reader died on is simply the first one it had not answered. I track this with answered, keep the other unanswered photos in held so they go to the slot's next process before anything else, and keep a single optional retry that is read alone, because an earlier photo may have damaged the heap. For the timeout, I count the bytes FreeImage consumes through counting read callbacks in the reader. Probably the reader reports that progress to the pool, which is what the Reading event stands for. The pool then stops a reader only when pending.front() has shown no progress for stallLimit (20000 ms by default). A photo that keeps reading is never cut short, however slow it is. WaitForReply turns into WaitFor, which returns an Event, and ForgetUnsent handles indexes that were queued but never sent.

The program path needs care. A relative FOTOHARVESTER_READER would let the current folder or PATH decide which program runs, so DefaultOptions records a programProblem for it. It does the same when the executable folder cannot be found, and the helper lookup gains the installed helper folder. CheckReaders starts one reader and waits for it to answer, and that reader then serves the run. ExtractionRun calls it before opening the output and shows NoReader with the program and the reason. Edge cases are a nonexistent path, a bare name even when a file by that name sits in the current folder, a program that exits at once like /bin/false, and a folder given in place of a program.

The tests should show that in each of those cases the command exits with code 5, prints "No photo can be read: the photo reader … could not be started", and leaves an existing output file as it was. Killing the command while readers hang on photos should leave none of its reader processes running. Pool tests should check that only the photo a reader died on is retried alone, that held photos still come back in order, and that a slow photo that keeps progressing is not cut short.